Each command that takes a model file declares its own positional FILE argument, so the wording and the required check are copied from command to command and can drift apart. The inspect command should accept its .model or .mesh file exactly as the other model commands do.

Right now AddInspectCommand calls program.add_subcommand itself and then adds a required "FILE" option with the help text "the .model or .mesh file". The same declaration probably appears in the import and render commands too. Those commands are already being moved onto a shared import job, and the settings helper is being split into reusable pieces such as AddPluginDirOption. A helper in core that creates the subcommand and attaches the required FILE positional fits that same direction. Inspect only needs the file, not the full import settings, so it should take just that helper and leave AddImportSettings alone.

The helper returns the CLI::App pointer, so --json, --chunks and --include-lods still attach to the inspect command as before. A test should check that inspect still fails without a FILE argument and that its help text still shows the same wording.